Today an H-record full scale that no range allows holds the Send even when the option window hides that input's PYRX item. That leaves the user stuck with nothing to mend. It should hold the Send only while the item is shown. Otherwise it should be named and go back as it came.

Right now the H-record ranges in krv111ModelRanges block the Send for any out-of-range module-input value. A module input's block is edited only in its PYRX window. When the option window hides that input's item, no window can choose a range for it, so the blocked Send can never be cleared. The range check needs the same test the menu uses for showing "PYRX n". I am putting that test in one helper, pyrxInputShown, so the ranges and the tests can share it instead of copying bit arithmetic. An item is shown when the module is present, n is 1 to 8, and the installed bit in pyrxMask is set. Inputs 4 to 8 also need their enable bit in W1. Inputs 1 to 3 need their bit in W2, and on a kpFlag unit they must also be general inputs through W3 bit 12+n. Input 1 never is one.

For H fields I split each range in two. The original holds the Send when the input is shown. Its keptAsItCame twin holds when the input is hidden. KeptValues::restore should then mark "Error" only for values that hold the Send. Tests should cover each case: missing module, winding-current inputs, a disabled input, an uninstalled input. They should also check that menu visibility matches the helper.